Format name lookup currently accepts Apple uniform type identifiers such as "public.jpeg", "com.compuserve.gif" and "com.adobe.pdf" alongside plain names like "jpg" and "tif". Only short format names and file extensions should be recognized, so the accepted vocabulary is small, platform-neutral and easy to document. The header comment and the BMP3 note should also stop describing things in Mac- or Windows-specific terms where that adds nothing.

Right now formatFromName lowercases its input and checks it against kAliases, a 19-entry table. That table mixes short names ("jpeg", "jpg", "tif") with reverse-DNS type identifiers like "public.png", "com.microsoft.bmp", "com.adobe.photoshop-image" and "public.jpeg-2000". PDF is a special case: its identifier "com.adobe.pdf" is not in the table but is checked with its own if before the loop. I want only plain names to be accepted. So I drop every dotted identifier from kAliases, which shrinks the array to 11 entries, and I delete the separate PDF check. Leaving that check in place while removing the others would keep one identifier alive. Routing everything through the single table keeps the rule consistent. After the cleanup, "pdf" is the only PDF spelling.

The declaration comment in the header still lists "public.jpeg" as an example and has to change, probably to "tif". I also reword the kFormats note on BMP3 to say "version 3 layout" and drop the Windows wording. Callers that passed identifiers will now get an empty optional, so any code or tests that depend on those spellings need a look. A test should check that each short alias still maps correctly, that matching stays case-insensitive ("JPG", "Tif"), and that "public.jpeg" and "com.adobe.pdf" now return nullopt.